The converter behaves badly in several places. Closing or escaping the overwrite question replaces entries as if "Ja für Alle" had been answered, when the user means to back out. A replaced group file can be half-written or left changed after a failed save. One operand too long for any group stops "Alle übernehmen" for everything behind it. Proposals land on lists that hold another operand kind. Backing out must leave disk and dialog untouched. Too-long operands should be left out at once and named. Messages should count only what was actually converted.

Today an answer of kClosed to the overwrite question is handled like kYesForAll, so Escape or the close box overwrites every remaining operand. The user most likely closed the box to avoid exactly that. I want closing to cancel the whole step. Accept returns false, the file keeps its bytes, and there is no info and no error. GetRemainingCount and GetSkippedCount stay as they were. The group, list and designations go back to what the file holds, so GetGroupId is "S01", GetListId "001", the list has two entries and the group name is "alt" again. An earlier "Nein" answered in the same step is discarded too. A later Accept with kYesForAll then has to work normally. The ForAll test loses its kClosed case, and a separate test covers cancelling.

Cancelling needs the old group to still be intact in memory and on disk. The same holds after a failed save, and today the rename fault test only checks that some 1041 error comes first. I want a replaced group's file written once, whole. Under "Alle übernehmen" that happens at Close; under "Übernehmen" the write starts while the old bytes are still on disk. For createTemp (EACCES) and write (ENOSPC) faults, Accept returns false and exactly "error 1041: GS01.731" is reported. The file keeps its bytes, and the converter still holds the old, not-created group, so the retry asks the okcancel question again. For the deferred rename fault, AcceptAll now returns true because its own step succeeded. Close then reports exactly one 1041 and no success info.

The info message after overwrites must count what happened, not the whole range. For one "Nein" it should read "(2 übernommen, 1 unverändert)".

Too-long operands currently surface late. AcceptAll fails with one operand remaining and a vague " 1 Operand(en)" message, and everything behind that operand stays unconverted. I will filter them in Open with a LeaveOutTooLong pass against the new-group budget. In the test numbers, a 1 KB group leaves 1024 − 114 = 910 bytes. An entry costs its stored text length plus 3, plus 2 more for bit kinds. Stored length matters because "@1" takes three bytes. If the budget is zero or below, the settings are at fault, so nothing is left out. The message names at most kMaxNamedOperands and then "...". I set m_kind again after filtering, because the first operand may have gone. If every operand is left out, the converter is done and CanAccept is false. GetOperandCount counts only the kept ones, and the "all converted" info must not appear.

Kinds also need care. The first list proposal, now ProposeList instead of a hard "001", and every later one must pass over lists of another kind. In the test the timers' list 002 is skipped and outputs go to 003 and 004. Choosing such a list by hand shows its own letter, and Validate rejects it with error 1044. Whole-list mode replaces list 001 whatever it held and shows the letter of the operands going in, and AcceptAll shows the converted kind at each step. A group typed by the user that does not yet exist gets list 001. AcceptStepwise must move on from an empty proposal without validating it, so a full group with a foreign list raises no error.

The CLI and the dialog tests change with this. Escape and the close box cancel there too, the dialog title becomes the program name, and the buttons get mnemonics. The CLI reports left-out operands and exits with code 5. Those still need checking against this behaviour.